The exports that write text without positions (plain text, CSV and the spreadsheets) leave out the sheet's check boxes, so a reader cannot tell which choices were ticked. Each check box should appear in the grid at its place, showing clearly whether it is ticked or clear.

Today the grid is built from pieces that come only from the sheet's PreparedText items. Any PreparedCheck item is skipped, so CellGrid and CharacterGrid never place it, and plain text, CSV and the spreadsheets drop it. I want a check box to appear as "[X]" when ticked and "[ ]" when clear. The simplest way is to make a PreparedText for each check box, with the box's own position, and feed it through the same line-splitting, row and column logic as ordinary text. It then lands in the right row and column without any special handling.

The catch is ownership. The grid's texts point back at prepared texts, but these marks exist only while the grid is being built. So TextGrid has to hold them, through a shared_ptr to a const vector, so they stay alive with the grid and copies of the grid share them. Pieces should take the marks as an argument, and both grid builders need to make them. I am declaring CheckMarkText in the header so tests can expect the same strings. A test should pin down that a ticked box and a clear box each show their mark in the expected cell.